When the program is launched with a database file named on the command line, for example by opening a file from the file manager, that file is ignored. The start-up always reopens the remembered database. The named file should take the remembered one's place. It should open straight away, as if its path had been typed and "Next >" pressed, and it should be remembered for the next run. If the remembered password doesn't open it, the user should be asked for the password, not shown a wrong-password report.

Today `DatabasePage::start` takes no argument. Its `onLoad` sequence fills the path box from the remembered setting at step 128 and the password box from settings at step 130. If the path is non-empty and exists, step 136 calls `onNextClicked()`. `Program::start` only forwards to that call, so there is nowhere for a launch argument to go. I'll thread an optional `fileToOpen` through `Program::start` and `DatabasePage::start` and store it in a member before `onLoad` runs. At step 128, a non-empty `fileToOpen_` is used in place of the setting. Going through `setDatabasePath` should mean the path is saved like a typed one, so it is remembered next run, but the test has to confirm that. A missing file falls through the existing exists check, so the page is only shown, just as for a remembered path.

The harder case is the password. The remembered password probably belongs to a different file. Calling `onNextClicked()` blindly would then surface a wrong-password report, which is the wrong response when someone just double-clicked a file. So for a named file only, I'll probe with `catalog_.listTables`. If that fails with `ErrorKind::WrongPassword`, I'll set a flag and skip `onNextClicked()`. Then `start`, after `show()`, activates the window and focuses the password box. Remembered paths keep the old behaviour.

Tests should cover these cases. A named file overrides a preset remembered path, reaches the table page without message boxes and survives a restart. A missing named file only shows the page with the path filled in. A protected file with a foreign remembered password leaves the page visible with the password box focused and no messages. After typing the right password, Next proceeds. The harness's `start` needs the same optional argument.